A NUL byte in an input file or in-memory document is currently passed over quietly, like other control bytes. Text on either side of it then runs together, so a word, name or value can be joined across the byte with no warning. The wanted behaviour is that a NUL ends the input. Everything before it is read as usual. The user gets exactly one error that mentions a "NUL byte", and this holds whether the input is read a character at a time or a line at a time. Reading the input again from an earlier position must not report it a second time.

Today the reader treats a NUL like any other control byte. The reference model in the random-text test drops every byte that is not a newline, a tab or at least 32 and not 127. That filter silently discards byte 0, and the reader probably does the same, since the test checks the reader against that model. The document test even places a NUL inside its sample text and expects reading to carry on past it. As a result, "c\0d" reaches a parser as "cd", which is a wrong value that looks plausible. A format with fixed lengths can also shift its sequences without any complaint.

I want a NUL to end what is read, with a single error. I could have chosen to report the byte and keep reading after it. That still leaves the reader to guess what the byte split, and it can repeat the error once for every NUL in the file. A hard stop is simpler and leaves no doubt. The stop has to happen in the shared byte source, not in each caller. Both readNextChar and readNextCharsThrough must stop at the byte, because some importers read whole lines and others read single characters. If only one path stopped, the other would still join text across the NUL.

The stop should stay in place once it happens. Tree reading resets to an earlier position with currentInputInfo and resetCurrentInput so it can read the same text a second way. After such a reset the reader must return -1 straight away. It must neither read the text again up to the NUL nor raise a second error. The flag belongs to the active input, so switching with setActiveInput to another input, or to none, has to clear it. Without that, a later file would inherit the stop. Closing the file must still succeed normally. The line count should reflect only the newlines read before the byte.

The tests need several adjustments. The random-text reference has to break at the first zero byte. The document test should lose its NUL, so that it checks only high bytes and the explicit length. A new test should write "ab\nc\0d\ne\0f\n" to a file and read it both ways. It should pin down the following: the text read is exactly "ab\nc", a query reports that reading stopped at a NUL, the next read gives -1, gErrorCodes holds just {0}, the error text contains "NUL byte", pos.lineNum is 1, and closing the file returns 0. The second NUL later in the file must not add another error.

The same test should then load the text as a document, read it through, reset to the start and check that the read is still -1 with only one error. It should also check that clearing the active input removes the stop. Beyond this file, each importer probably needs a look to confirm that it fails its conversion when the read stops early, and does not write a partial matrix.